The Integration… command in the Parameters menu opens its dialog with a blocking modal loop. Anything that drives the main window programmatically, such as the workbench walk test, stalls on it and cannot check the command. The dialog should open beside the main window without blocking its caller. Choosing CVODE and pressing OK must still reach the run settings, and the walk test should cover this command like the others.

Today the lambda connected to the Integration action builds an IntegrationDialog on the stack over s().run and calls exec(). That nested event loop does not return until the user closes the dialog. So when the walk triggers the action, the trigger never comes back and the test cannot pick an integrator. I want to allocate the dialog on the heap, set Qt::WA_DeleteOnClose and call open(). It stays window-modal for a real user, but the trigger returns at once, and accept or close lets Qt delete the dialog. Keeping exec() and scheduling the clicks with a single-shot timer would also work, but that is fragile and ties the test to timing. The dialog probably writes the integrator into the run when accepted. That, and the object names IntegrationDialog and IntegratorList that the test looks up, still need a look in the dialog class.

The new walk row triggers the action and finds the dialog as a child of form1. It sets the list to index 1, which I take to be CVODE, and accepts. The check then asserts that run.integrator.kind is IntegratorKind::Cvode. If the dialog cannot be found, the action simply returns and the check fails with its message. The check also resets run.integrator to its default, so later rows in the walk keep running with the fixed step and are not slowed down or changed by CVODE.